A panel's caption is always centred and can run onto the bevel, even when the panel asks for its caption on the right. Right-aligned captions should sit at the right edge, clear of the bevel. This leaves the left side free for a picture, as the toolkit's panels are expected to do.

Today Win32Panel::paint draws the window text over the whole client rect with DT_CENTER, so the kRight flag has no effect on where the caption lands. It also pays no attention to the bevel. captionRoom, meanwhile, already reserves scaled(4) for the bevel as a bare number. I'm going to name that amount as a constant, kPanelBevel, in the header, so that captionRoom and paint share the same figure. In paint I'll inset the rect by half of it on each side, because the constant covers both sides together. Then I'll pick DT_RIGHT when flags_ has kRight set, and DT_CENTER otherwise. Keeping the clipping in DrawText is simpler than measuring the text myself.

The test needs a borderless white panel with a right-aligned caption. It should scan for the leftmost non-white pixel and require that it lies past the midpoint. It should also require that some pixel is found at all, so a caption that never gets drawn can't pass unnoticed.